When the subfile cache is on, reloading a multi-part (MPD) file does not pick up edits to its embedded sections. The second load reports "FILE … already read" and keeps the stale content. A reload, whether triggered by polling or by checking the same file twice, should reread the file's own sections. Library parts should stay cached.

Today the reader treats a section name it already holds as "already read" whenever the part record exists. With the cache on, those records survive between loads. On a reload of the same MPD, every section after the first is skipped with that message, so an editor's change to a subsection never shows. The fix is to forget the main file's sections before reading: free their lines and vertices, and keep the same records so cached references still point at them. Parts that are not library parts lose their resolved state, since they may lead into a changed section and need new bounds. Library parts from the parts or primitives folders stay untouched.

A duplicate name within one file should still be reported as already read. The loader test should pin down that only the model file is reopened and brick.dat keeps its record. The reloaded sub.ldr should carry its new line, and the log should stay empty.